Starting Tinyra with an existing book is slow: before the main window can appear, start-up waits for the full read that looks for damage in the book, so the parent stares at the splash for as long as that read takes. The window should come up and show the book while the look is still running. Nothing may be written to the book until the look has found it sound. If it finds damage after the window is up, the parent should get the same offer of a backup as at start, or Tinyra closes. Today's backup should be made only of a book found sound, even when the window closes before the look answers.

Today `openStore` takes the look as a plain `std::future<QString>`. When the book's file exists and the future is valid, it calls `look.get()` before it calls `Database::open(damageFound)`. The look is started early in `startLookingForDamage`, so it does overlap the splash and the making of the forms. Still, whatever part of the whole-book read is left is paid for on the start path, before the window is ever painted. Today's backup then hangs only on `TMainWindow::started`, and only when `backUpToday` is set.

The wait is there for a real reason: a damaged book must not be written to, and the parent has to be offered the backup. So I can't just drop the `get()`. What I want is for the book to open and be read at once, with writes held back. The database side gets an open that carries the pending look. Every statement that would change the file waits for the answer there, and is refused when the answer is damage. Placing the guard at that level catches any write, wherever it comes from, instead of trusting each caller to check. The other choice the code suggests is to start the look only after the window shows. That leaves writes unguarded in the meantime, and it still delays the answer.

Because both `openStore` and the database hold the look, it becomes a `std::shared_future`. `g_look` is created with `.share()` from an async call. That call goes through `g_lookFor`, which a test can swap with `setLookForDamageForTesting` so the look answers late on purpose. In `openStore`, a book that existed and has a valid look goes to `Database::openWhileLooking(look)`. Otherwise it goes to plain `Database::open()`, so a missing book restored from a backup opens as before.

The answer has to be heard once the window is up. `watchTheLook` polls `Database::lookAnswer()` on a short timer owned by the main window. A sound answer marks the book sound and lets the backup go ahead. A damage answer releases the entries and closes the database. It then reruns `openStore` with a future already fulfilled with the damage, so the parent gets exactly the start-up path: a restore, or reading only, or an exit with status 1. After that comes `MainWindow->reloadBook()`. Since `openStore` can now run with no splash, both `splash->hide()` calls need a null check.

The backup now waits on three things: it was wanted, the window has started, and the book was found sound. `BackupWaits` tracks these, and `backUpWhenReady` makes the backup once all three hold and it does not yet exist. One edge case is a window closed before the timer heard the answer. After `exec()` returns, if the book is still open, I ask `lookAnswer(true)`, which probably waits for the answer. If that answer is sound, I make the backup before `waitForBackup()`, so a quick close still leaves today's copy of a sound book. Damage found after re-opening is handled inside `openStore`. Marking the book sound after the reload mirrors what start-up assumes once `openStore` succeeds.

Tests should pin down two things. On the database side, a book opened while looking reads right away, and a write waits for the answer and goes ahead only when the book is sound. When the book is damaged, its file and log stay byte for byte the same, even through closing. On the start-up side, a look that answers only once the window is visible and checked must leave the window showing the book first, here Ben's caption. The look should find damage in a table start-up never reads. The confirm box must then name the damage and the backup, and the damaged file must be kept under its renamed form.